The awkward triangle-fan test data is not reliably the same across compilers. The order in which the generator's random draws are taken for a vertex's colour is not fixed by the language. The fans should come out identical everywhere so test failures reproduce from one build to the next.

In AwkwardFans, each fan vertex's colour is built as next(1 << 16) shifted left by 16, OR'd with a second next(1 << 16). The two operands of that bitwise OR are unsequenced, so a compiler may call either next first. That swaps the colour's two halves, but leaves the u, v and all the following fans unchanged, since both calls draw from the same range. The u and v draws sit inside the braced initializer, which C++ evaluates left to right, so they are already ordered. Still, the line is long and easy to get wrong on a later edit.

I'll pull the high half into its own constant before combining it with the low half, and give u and v named locals too. The draws then follow the statements in order: high, low, u, v. This matches what a left-to-right compiler does, so data generated that way stays the same. A test should pin down that the fans are identical on every compiler. The alignment fixes in the geometry code are cosmetic.